Hostile or accidental XML with very deep nesting can probably exhaust the stack, either while reading it or later when the tree is copied, compared, written or destroyed. The reader should refuse nesting beyond a fixed depth and report it as malformed. Trees of any depth should be safe to copy, compare, write and destroy, so untrusted files cannot crash the program.

The element owns its children as raw pointers in a vector. Copying, comparing, writing and destroying probably walk that tree level by level through recursion, so stack use grows with depth. I want destruction and copying done with an explicit work list, in a private destroyChildren and copyFrom. The destructor, copy constructor and assign then stay flat, and assign still copies before replacing because the source may be a descendant. Making the tree itself depth-proof is not enough, though. Callers may walk a parsed tree recursively. So the reader also refuses, with Malformed, any node nested deeper than 4096, counting the root as level 1.

The parser keeps its own stack of open elements. It needs to append a child before it knows whether that child will stay empty, but addChild ignores empty elements. So I add a protected appendChild that always appends, and a dropLastChildIfEmpty to tidy up afterwards. Text content should unescape straight into an existing string, so I expose appendUnescaped and make unescape a thin wrapper over it. Tests should pin several things. Exactly the limit parses and one level more returns Malformed. A hand-built tree far deeper than the limit copies, compares and destroys without crashing. Unescaping still gives the same results.